The comments around reading large inputs on several threads use "part" for two different things: a numbered unit of threaded work, and a span of the input text. Readers mix them up. Input spans should get their own word, used the same way in every file.

The header of this test says large inputs are read "in parts", that the parts must begin only between two contacts, and that the joined parts must give the reading of the whole. The comment above `shuffled` says the same. Elsewhere, "part" is the number passed to `work(part)`, and `sortOrder` said "Part 0". So one word names both a slice of text and a work index. I cannot use "pieces" for the text spans either, because `shuffled` already takes `pieces`, the fragments it rearranges. "Stretch" fits a run of input and collides with neither. I also reword the rule as "a stretch may begin only where…", which states a limit on where a stretch starts rather than a duty.

The matching comments on `ImportSink::append`, the threading helper and `sortOrder` change in step, so the wording agrees across files. I leave identifiers such as `PartStart` alone and keep this to prose. Whether that name should follow probably needs a look later. Nothing the code does changes, so the existing tests only need to keep passing as they are.